When `bedcarve` gets a grid file that opens but lacks the `south_north` dimension, the test suite does not check what happens. It should end the way a missing file does, with stop code 888, the exact " problem in nf_inq_dimidy:  x" record and "STOP 888" on stderr, because scripts match these texts byte for byte.

Today the program test checks only that a missing input file ends with status 888 % 256, the "Problem opening file" record, "STOP 888" and no `out.nc`. The grid readers are being reworked so that they report the failed step back to the caller. The program module then writes the records and decides the end, and its contract says stop 888 covers "the file or its dimensions". A grid that has `west_east` but no `south_north` is exactly the dimension case, and nothing checks it yet. That makes it easy to lose the leading blank or the double space of "problem in nf_inq_dimidy:  x" when the message moves to another module.

I'm widening the existing test instead of adding a new one, since both cases share the 888 end. The test writes a CDL file with only `west_east = 5` and checks the status, the exact stdout record with its leading space, and the stderr. The first `run` result becomes non-const so I can reuse it. It would be worth a later look whether a missing `west_east` has similar coverage elsewhere.